Printing a column from the print panel ignores the reader's chosen text colour, so the printout does not look like what is on screen. The print job should carry that colour along with the font. Separately, when the panel's index is shown, the chapter choices should be ready for the first book without the reader having to pick it.

Right now imprimirColuna builds the print request positionally: a title of "KORIM V" plus the version, the column's plain text, the QFont taken from aberta_.fonte_texto, and a trailing false. Nothing about colour reaches imprimirEAvisar, even though fonte_texto carries a cor. I'm switching the request to designated initializers (.titulo, .texto, .fonte, .cor) and passing plataforma::paraQColor(aberta_.fonte_texto.cor). That makes it obvious which field is which, and it drops the unexplained boolean. The request struct and the printing code that applies the colour probably need changing alongside this, and I still need to check what that old false was controlling.

For the index, I'm adding aoMostrarOIndice. When listas->escolherPrimeiroLivro() succeeds it runs cb_livro_a_imprimirChange, so the chapter lists fill in; either way it then calls listas->voltarAoInicio(). Whoever shows the index has to call this hook. A test should print a column to PDF and check two things: the words appear in the configured colour, and their height in the PDF matches the font size.